Optimal match correction depends on the fundamental matrix F, which only counts up to scale. In practice, though, its result depends on how large F's entries are. For an ordinary match, an F scaled by 1e100 or 1e-100 is refused with -3005 or -26. An F scaled by 1e-100 with points near 1e50 returns status 0 but gives pairs far off their epipolar lines. Correction should give the same answer for any nonzero scale of F, in both the 32f and 64f entry points. This matters because callers pass F straight from estimators, with no normalisation.

The correction routine builds a degree-6 polynomial from the entries of F and picks its best root. Those polynomial coefficients hold F's elements up to the fourth power. At fsc of 1e100 in double they overflow, and at 1e-100 they underflow, or in float at much milder scales such as 1e±20 or 1e±35. When the coefficients become infinite or all zero, the root finder or a degeneracy check fails, which probably produces the -3005 and -26 codes. The silent case is worse. With F near 1e-100 and points near 1e50, some coefficients survive and others flush, so the routine solves a different polynomial and reports success with a bad answer.

Since F is only defined up to scale, the cleanest remedy is to divide F by a scale of its own before anything else. Its largest absolute element or its norm would do, and a power of two would avoid adding rounding. After that the rest of the algorithm runs on a unit-sized matrix. I prefer this over guarding individual coefficients or rescaling the polynomial after it is built, because by then the damage from the fourth powers has already happened. Widening to a longer floating type would only push the limit out, not remove it. The point coordinates matter too. Points near 1e50 multiplied into F terms can also leave the range, so the transforms that move the points to the origin and rotate the epipoles probably need a look to make sure they stay scale-free. I still need to check exactly where those transforms combine F with the points.

There are several edge cases. An all-zero F has no scale to divide by and should keep whatever refusal it gets today. Tiny inputs, such as F at 1e-300 in double, still have a nonzero maximum, so dividing by it should restore unit size. In float the range is narrower, so scales of 1e±35 are the hard case there. Both precision paths need the same treatment, since the 32f and 64f processes share the logic.

The test should pin down behaviour rather than the mechanism. I will run both precisions through a helper that queries the buffer size and calls the matching process function with an exactly sized buffer. The first check uses a hand-made F for which x2ᵀ·F·x1 equals fsc·(y1 − y2). Its exact correction keeps both x coordinates and sets both y values to their mean, so from (3,2) and (5,4) scaled by sc I expect (3,3) and (5,3). This catches outright refusals and scale-dependent answers.

The second check covers general geometry. I draw 30 random rank-2 matrices as the sum of two outer products, scale them by fsc and give them random points scaled by sc. Each case must return 0 with finite outputs. The corrected second point must then lie on the epipolar line of the corrected first, measured in double with the unscaled F. The tolerance is relative to max(1, sc): 1e-6 in double and 1e-2 in float. Comparing against the unit F, not the scaled copy, is what makes the scale invariance the thing under test.

For scales I use sc of 1 and 1e50 with fsc of 1, 1e±100 and 1e±300 in double. In float I use sc of 1 and 1e3 with fsc of 1, 1e±20 and 1e±35, which stay inside float's range while still overflowing the fourth powers. A fixed seed keeps the random cases the same from run to run, and each failure message carries the scale pair and precision.